The printed channel sheet follows whatever language the application currently has set, because its captions come from shared global state. It also builds its Optional Features section by creating and refreshing a full settings-panel model from the old panel layer. So a sheet cannot be built in a chosen language, and it cannot be tested apart from that state. I want the sheet built only from the memory image, an explicit language, a caption and a date. It should read channels, settings and the embedded message through the same core code the editing window now uses.

Today `BuildChannelSheet` takes an `E2prom`, a caption and a date, and calls `QtText` with a bare text id. That id is resolved against the application's current language, which the old panel code keeps in the global `gbytLanguage`. The grid captions come from a hard-coded `kHeaderTexts` array of text ids, one per column. Each channel is read as a row of preformatted cells through `ReadChannelCells`, and a channel counts as programmed when its Rx Freq cell is non-empty. Optional Features are gathered by building a `SettingsPanel`, calling `Setup({})` and `Refresh(image, programmed)`, then reading each list's selected text and each spinner's value. The embedded message is two `ReadMessageLine` calls.

That model is being retired. The setting panel widget now works from an edited document and takes its language as an argument, and the message dialog reads an embedded-message value. If the sheet keeps using the old panel layer, it is the last thing holding it up. It also keeps a second path for turning settings into text, and that path could drift from what the window shows. The global language is the other problem: a sheet printed in one language while the UI shows the other is impossible today, and a unit test has to poke global state to get a predictable result.

I'll add a `Language` parameter and pass it to every `QtText` call. The headers will be the channel-number label followed by one label per channel field, from the core's field labels rather than a parallel table of ids. That way a field added later gets a column automatically. Rows come from reading a channel against the radio profile's band, skipping any channel that is not programmed, and asking the core for that channel's field texts in the chosen language.

For features I'd rather not create a panel model at all. I'll read the settings with defaults the way a freshly opened window does, and list the programmed channels so Priority CH. offers the same items the window would. Then, for each list, I'll take the same view the widget uses: its label, its items and its selection, if any. A list with no selection should print an empty value rather than index out of range. The old code leaned on `SelectedText()` for that case, so I have to handle it myself. Timers print their label and their value in seconds.

The message section takes its line count from the message-line constant instead of a literal 2. Each line still goes through `PrintableLine`, now fed from the message's text. Callers of `BuildChannelSheet` must now pass a language, probably whatever the window is showing. I still need to check each call site, and check that `PrintableLine` accepts what `MessageLineText` returns. The includes move to the core's channel, settings and message headers and the radio profile.

A test should build a sheet from a known image in both languages. It should check that the headers are the number label plus every field label, and that unprogrammed channels are left out. Each feature row should match what the setting panel shows for the same image, and an unselected list should print blank. Both message lines should appear. Finally, building an English sheet must not depend on or change any global language setting.